The shell window still shows hard-coded English: product name, a bare version string, and no page names. The settings table's speed group also lacks a localized name. All of these should come from the message catalogue, so the interface shows them in the user's chosen language.

The catalogue test currently pins both allMessages().size() and l10n::kMessageKeyCount at 560. I am adding four keys to the catalogue: the speed group name for the settings table, plus texts for the home and About pages. The About texts include the version label and the description that RuvaApp::retranslate now reads through AppLocalizations. The pinned count will break, so it has to move to 564. I want to keep it exact rather than loosen it to a lower bound, because an exact count catches a key that goes missing by accident. Both numbers should stay asserted together, so the generated key count and the runtime list cannot drift apart.

I'll add a short comment saying the figure is the 560 screen texts plus these new ones. Then the next person who bumps the number can see how it is made up. The existing test that checks every text is non-empty in every language should then force translations for the new keys. Those translations still need to be written for every supported language.